The blue used for clickable text and counter figures, RGB 20, 90, 160, is hard-coded separately in several panels. The pending panel keeps its own copy for its counters and module links, and the personal panel keeps another for its recover-nickname link. Each of these copies can drift from the others, and a change to the link colour means hunting down every duplicate. One shared link colour should drive all of these so the panels stay visually consistent.

Right now PendingPanel defines a file-local kCounterColor of (20, 90, 160) in an anonymous namespace. It passes that colour to shell::makeLabel for each row counter ("Label6") and to shell::makeClickLabel for the two module links ("Label7"). PersonalPanel has the same triple under the name kLinkText and uses it for recoverNicknameLink through setTextColor. The two names describe one intent, link-style blue text, so the repetition is the real problem. I'll give the shell namespace a single kLinkColor, next to kPanelText, which shell already exports and the pending captions already use. Then I'll point every call site at it and delete both local constants and their now-empty anonymous namespaces.

A shell-level constant fits better than keeping a per-panel name or sharing one panel's constant with the other. It follows the pattern kPanelText already sets, and no panel has to reach into another's namespace. shell::kLinkColor has to carry exactly (20, 90, 160), or the look changes without anyone noticing. It still needs to be declared wherever kPanelText lives. I should also grep for other panels that repeat the same RGB triple and convert them the same way. Apart from the colour argument, the rewrapped makeLabel call for the counters is only formatting. A test, if any, should check that a counter label and a link label render in the same colour as shell::kLinkColor, and that this colour equals QColor(20, 90, 160).